Each of the bus-using tool windows (module search, terminal, memory) carries its own copy of the same lifecycle glue. That glue opens the session on a non-spontaneous show, begins closing on a non-spontaneous hide, and forwards the init and close timer ticks to the session. The copies are already drifting, and every new tool window has to remember all of it. The wanted outcome is that the shared bus session handles a window's show/hide and timer lifecycle itself. Each window should supply only what is specific to it.

Right now TForm3 overrides showEvent and hideEvent. On non-spontaneous events it calls FormShow, which calls session.Open() before positioning itself, and FormHide, which calls session.BeginClose(). It also connects InitTimer and CloseTimer to its own slots, which only forward to session.AskForBus() and session.CloseTimerTimer(). TForm4 and TForm6 repeat the same pattern nearly line for line. Only their InitTimerTimer differs: they do extra work once AskForBus returns true. TForm4 resumes repeated sending, and TForm6 starts the memory step sequence.

My plan is to give ToolBusSession a reference to the window as a QObject. The session installs itself as an event filter on the window, filters out spontaneous show and hide itself, and wires both timers to its own handlers. The window keeps only callbacks. onShow is for its positioning and hint code, onBusGranted is for anything it does once the bus is granted, and onClose already exists. I prefer an event filter to a base-class dialog because TForm4 and TForm6 already use eventFilter for other things. A filter also leaves their other event overrides alone. For TForm3 the init handler does nothing beyond asking for the bus, so it only needs onShow. Its headers lose the InitTimerTimer, CloseTimerTimer and FormHide declarations and the show/hide overrides, and the session member gains the extra *this argument. The QShowEvent and QHideEvent includes go away.

Ordering matters, and it still needs a look inside the session code. Open has to run before onShow so the init timer starts as it did before. The filter must let the event through unconsumed so QDialog still handles it. A test should show and hide a form programmatically. It should check that the bus is requested, that onBusGranted fires only on a grant, and that close completes through onClose. It should also check that minimising, a spontaneous hide, does not start a close.